The alias list job reads the status of the processed folder, its sub-folders and the listed links, and only later opens or replaces them. If something else is moved into one of those places in the meantime, the job acts on the newcomer. It can record its links, or delete and re-create a link that was never listed. The job should act only on the items it actually examined. Any other item found in their place must be left untouched, reported in the log under the usual codes, and kept out of what is recorded.

Today the walk reads an item's status by name and then goes back to the same name to act on it. It opens the processed folder, opens each sub-folder, and calls replaceLink(folderFd, name, targetPath), which hands straight to Platform::replaceLinkAt. Nothing ties the item opened or replaced to the item whose status was read. A folder or link exchanged into that spot between the two steps gets walked, recorded or replaced as if it were the original. There are real windows for this. The processed folder is checked by the window well before the job starts. A sub-folder's status is read before its siblings are walked. A listed link sits idle while the user answers the confirmation question.

The fix is to carry the identity read earlier through to the moment of acting. JobInput gains an optional folderId, the folder's identity as the window saw it, and the folder opened has to match it. Sub-folders are compared against the status read during the walk. For links, replaceLink takes the Platform::ItemId that was read and passes its address to replaceLinkAt, so the platform layer refuses to replace anything else. I prefer this to a fresh check of the path just before acting, because that check would only move the window, not close it. folderId is optional so callers that have no identity to give still work. I still need to look at how the window fills it in.

The replace hook in JobInput changes signature to match, so every test lambda standing in for it needs the extra const Platform::ItemId& parameter. One such lambda only returns NotMade. The direct test of replaceLink now reads the identity of "name" with Platform::itemIdAt(path, false, ...) before replacing, presumably without following the link, so the expected item is the link itself and not its target. Its outcomes for link, file and folder should stay as they were.

The new test has to pin down three moments. In "root", the processed folder "Photos" is exchanged before the job runs, while folderId holds its old identity. That should give M1 or R1 on the folder itself, with an empty suffix. In "folder", "Photos/Albums" is exchanged after its status was read but before it is opened. I get that timing through the readEntries hook: when the fd being read has the inode of "Photos/2020", which is walked between those two steps, I exchange. That should report M1 or R1 on "/Albums". In "question", with confirm set, the listed link "Albums/al" is exchanged from inside the answer callback. That should give R4 on "/Albums/al".

The exchange uses renameat2 with RENAME_EXCHANGE, hence the cstdio and fcntl-related includes, and std::atomic for the stop flag, hence the atomic include. The outside "victim" is built so that acting on it would be visible. It is a folder holding an "Albums" folder and a broken "al" link, or, in the link case, a link to "outside-target". The test asserts that the exchange really happened, that the log is exactly the one expected line, and that recorded is empty. After swapping back, the victim must have its original inode, and either the same link target or the same links below it.

One thing to keep in mind is that in the root and folder cases the answer callback must never be reached, since the walk stops before any link. Its own exchange call therefore does not interfere. The test only passes if the folder mismatch is caught before anything below it is read or replaced.